The test sources for the resource-description templates, the Dublin Core export and the template reader/writer do not follow the project's standard formatting. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line. Some table initialisers have columns that no longer line up. Running the formatter over these files produces a lot of churn, and that churn hides real changes in later reviews. The files should be brought to exactly what the formatter produces. No test behaviour, expectation or message text should change.

In this templates test file, three spots are not in formatter output. The call that expects "There is no template named 'Archive'." breaks after the lambda even though the whole statement fits on one line. In IndexesOutsideTheirCollectionAreRefused, the lambda that calls at(0) and then at(1) keeps both statements on a single line. In the kinds table of KindsAndClonesKeepTheirClassAndData, the second column is padded unevenly, so the TMultiLineItem, TDateListItem and TDatePeriodsItem entries do not line up with the TMultiLineListItem row.

I am not reshaping anything by hand. I apply the formatter's own output so the files stay stable under future runs. That means joining the SetDefault expectation onto one line, and expanding the two-statement lambda to one statement per line, with the empty-string expectation and the streamed name on their own continuation lines. It also means realigning the table columns to a common width. The same pass touches the sibling test files too. The long rapper command lines get wrapped. The concatenated Children expectation and the long Read(...) literal get re-indented. WithItems gets its return split at a different point. Every one of these is whitespace or line breaks, so tokens and string contents stay identical.

The edge case is string literals. The formatter may re-indent adjacent literal pieces, but it must not merge or split any of them. I need to confirm that every expected message and every XML fragment is byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, together pin down that this is purely cosmetic.